The screens audit test checks every page in both themes for low contrast, unknown colours and unnamed fields. It also checks that nothing sits outside the page landmarks, but that last check is skipped for the cowork page, which is the only page marked as not one of these screens. Cowork is now meant to follow the same layout as the others, so the test should hold it to the same standard. Every audited page, cowork included, should be required to report nothing outside its landmarks. That way a regression on cowork cannot slip past unnoticed.

Today each entry in kAuditedPages carries a trailing `own` flag. Its comment says it marks a page of these screens whose landmarks are checked. In EveryPageIsReadableInBothThemesAndNamesItsFields the audit always asserts that "low", "unknown" and "unnamed" are empty arrays. It asserts that "outside" is empty only when `page.own` is true. Looking at the table, every page sets `own` to true except "/cowork.html". So the flag exists only to exempt cowork from the landmark check.

Cowork is now expected to sit inside the same landmarks as the rest. That makes the exemption wrong, because it would hide content placed outside the landmarks on that page. I could flip cowork's flag to true and keep the field, but then the flag would be true for every entry and would mean nothing. It would also invite someone to quietly exempt a page later. Removing the field and asserting "outside" unconditionally states the rule directly: every audited page keeps its content within its landmarks. Removing the member also shortens each initializer. Several entries currently wrap only so the trailing `true` fits, and those fold back onto fewer lines.

This only passes if cowork really has no content outside its landmarks in both themes. Whatever gives cowork its landmark structure (the page markup, probably the shared navigation) still needs a look. If cowork has not been brought in line yet, the test will fail and report the offending elements in the dumped audit. That failure is the point: it forces the page into conformance rather than silently tolerating the gap. The cowork entry's `ready` condition waits for `#prompt` and has no setup step, with `shown` left as "true". That stays as it is, so the audit runs on cowork's initial state only. Anything hidden behind interaction on that page is still not covered by this test.

The struct is local to this test file, so no other code should depend on `own`. I should still search for the identifier to be sure. What the test needs to pin down afterwards is simple. For every page in kAuditedPages, in both themes, all four audit buckets are empty, with no page-specific carve-out remaining in the loop.